The wizard can only be driven through its windows today. An installation or an undo always asks the player questions, and its notices arrive as message boxes. Administrators and batch scripts need to run an installation or an undo with nothing asked. The outcome should be written to a log and returned as an exit code that a script can check. Each installation should also appear in the player's list of installed programs, with an uninstall command that takes back that particular installation.

Right now TForm1 holds its notices as a TBoxNotices member, `notices_`, and passes it straight into the operations. Both `HandleEvent` and `LoadScript` do this, and so does the TOperationServices built in `InstallPackage`. That fixes every notice to a box. An unattended run needs those notices to go into its log instead. So I am keeping the boxes as `boxNotices_` and turning `notices_` into an INotices pointer that points at them by default. An unattended run can then point it at its TRunLog. The call sites change to `notices_->` or `*notices_`. I prefer this to threading a notices argument through every method, because one switch at the start of the run covers the loading, the install and the error handling alike.

`InstallPackage` currently throws away what it did, but the silent install has to log the replaced and added entries and the restore point. It therefore takes an optional TRestorePoint out-parameter. It copies `installation.Point()` into it only when a point was kept, since with no restore folder there is none. The request also gains `ProgramPath`, and the services gain `Apps`, so that TInstallation can register an uninstall entry. A test should check that the interactive path still reports through boxes. It should also check that a silent install logs its changes and returns exit code 0. A silent install with no restore folder should leave the point empty and log no changes.